Mails sent by a run carry no List-Unsubscribe header and are never DKIM-signed, even though the UNSUBSCRIBE and DKIM settings now describe both. Large mailers tend to treat such bulk mail as suspect. The configured unsubscribe links and signing key should reach every mail a run sends.

MakeSendRequest builds the snapshot the send thread works from. It copies the captions, automatic texts and date format out of the document and settings. It carries nothing about unsubscribe links or DKIM. commonInput then turns that request into the compose input with addrSetType and the attachment flags, so the header code has nothing to write. I fill the request's listUnsubscribe only when settings.listUnsubscribe is true, from the stop-mail address, the subject keyword and the optional one-click URL. When the flag is off the value stays empty, which means no header. The brace order has to match the field order of ListUnsubscribe, so I need to check that.

The DKIM setup is copied every time. Empty fields mean the mail is not signed. The key file is read only when a run starts sending, so I pass just the domain, selector and path here and do not build the signer in commonInput. Where that shared signer gets created and set still needs a look. commonInput also copies listUnsubscribe into the input.

Tests should pin down four things. A disabled flag gives an empty listUnsubscribe. An enabled flag carries all three values in the right slots. The DKIM fields pass through unchanged. commonInput hands the links to the compose input.